The source is wrapped to a wider line length than the project now wants, so several lines in the EQ benchmark run past the narrower limit. The same is true elsewhere in the EQ engine, the gain example and the parameter layout code. I want the benchmark reformatted to the narrower column limit, in line with the rest of the code base, so the formatter is consistent across files and diffs stay readable. Behaviour must not change at all.

The benchmark builds a `tolvan::MainProcessor` from the filter's value tree state, sample rate, block size and two channels. It reports a per-stereo-sample counter through `reportPerStereoSample` and automates every band parameter and the output gain listed in `automatedIds`. Three places are laid out for the wider limit: the `engine` assignment in `Engine`, the `benchmark::Counter` construction, and the `automatedIds` initialiser. The first two now exceed the new column limit. The array was packed into aligned columns that suited the old width. Nothing is wrong with what the code does. The only problem is that it no longer matches the formatter's output under the new setting.

I am re-running the formatter rather than hand-wrapping each line. The same reflow is needed in `MainProcessor`'s constructor, its header declaration, the `createEngine` factories, the parameter layout helpers and the `parameterChanged` lambda, which now takes its brace on its own line. Only the formatter keeps all of these uniform. For the array, I accept the formatter's new column packing and don't try to preserve the old grouping. Any manual alignment would be undone the next time anyone formats the file.

Because this is whitespace only, the risk is a stray edit slipping in. I will check that the list of ids in `automatedIds` keeps the same strings in the same order, and that the constructor arguments are untouched. For testing, the project should build cleanly, the benchmarks should run as before, and a formatter check over these files, if the project has one, should report no changes.